`quorvel-cli history` shows the `since` column as a bare UTC timestamp. People read "when did this link go missing" against their own clock, so the column should give the local time with its offset, for example 2026-12-11T04:14:14+03:00. The help text should say so, and should also state that `last_found` stays in UTC.

There are two smaller problems. When the list file could only be partly read, history says nothing, while other commands report the loss. And when the history database itself fails, the error message names "history" twice.

Right now runHistory formats both `since` and `last_found` through reportTime, and the help text calls `since` ISO 8601 UTC. A common helper for a local time with its offset is declared next to historyTime and historySeconds: localIsoTime. It prints an ISO 8601 time to the second with the offset, +00:00 in UTC, and returns an empty text when there is no time. I'll use it for `since` only. That keeps the empty-while-unconfirmed case intact without a special check here.

`last_found` stays on reportTime. Changing it too would be consistent, but that is a separate decision, so I'll only make the help say its format explicitly (ISO 8601, UTC). The `since` line in the help gets an example showing the offset so readers know the format.

Once the list has been read, past the cannotRead branch, I'll call reportLosses(kHistoryCommand, file, content). That way a list with unreadable parts warns here the same way it probably does in check.

The summaries error is the tricky part. HistoryReader's messages already start with "history: ...", so passing them through reportError(kHistoryCommand, ...) would probably repeat the command name. I'll write "quorvel-cli: " plus the error directly with writeErr and keep kExitUsage.

Tests should pin down a few things. An unreadable history should exit with code 2 and print exactly one stderr line that starts with "quorvel-cli: history: cannot read <path> (". A read-only history owned by another user should still print rows, leave stderr empty, and leave the file unchanged. The `since` cell should carry an offset and not a Z suffix.